Carriers are handled today as bare ints that are indexed straight into arrays, with a dead slot at index 0. Template lookup and the company tag work on that raw settings value. I want a typed carrier used everywhere, so that an out-of-range company value can't index arrays or pick a folder by accident. The output should stay the same: the carrier's template folder, and its name where the tag appears.

At present, TemplatePath asks CarrierName(company) for a string and adds it to the template folder when it isn't empty. The COMPANY tag appends CarrierName(sources.settings.company) directly. Both places depend on CarrierName quietly returning an empty string for an unknown int. The settings header now turns Carrier into an enum class. It adds CarrierOfCompany, which gives an optional carrier, plus CarrierName(Carrier) and CarrierTemplateFolder. So the old int overload is probably gone, and these two callers have to go through the optional.

Any company outside 1..3 has to keep its old behaviour. The template path falls back to template_folder itself, and the tag appends nothing, so AppendTagValue reports no output. Building the carrier folder through CarrierTemplateFolder keeps the folder naming in one place instead of a hand-rolled `/=` here. Tests should cover a template path and a COMPANY tag for each carrier, and also the value 0 and the value 4.